The main form class has become a large bag of public fields and click handlers. These include AppVersion, IniFilePath, ProcessingSpeed, FClosing, FRealTime, FDoText and many more, all of them read and poked directly from the GUI tests and the session tests. The form's state is being split into focused pieces that own their own data: environment, pacing, view control, display options and session host. The Qt main-window tests need to follow that split. Until they do, they reach into members that are going away and will no longer compile. Menu clicks in the tests also need to go through the menu item rather than a named handler method.

Today the main-window test reads state straight off the form. The title and About-box checks build the expected version string from `w.Form().AppVersion`. The menu test compares `w.Form().ProcessingSpeed` against `TProcessingSpeed::Realtime`, and it also calls `w.Form().Slow1Click()` directly to check that the check marks follow a logic-side click. The exit test asserts `w.Form().FClosing`, then opens the ini file at `w.Form().IniFilePath` to verify the saved MainForm section. Every one of these is a raw member of the form that the wider refactor moves into a component with accessors.

From the companion test changes I know where each piece lands. The version and ini path go behind `Environment`, with `AppVersion()` and `IniFilePath()`. Processing speed goes behind `Pacing.ProcessingSpeed()`. The closing flag becomes `ViewControl.IsClosing()`. The per-speed click methods are gone: the session tests now list speeds by menu item name, such as "Slow1", and no longer by member-function pointer. So here I drive the logic-side click through a by-name helper, `ClickMenuItem(w.Form(), "Slow1")`. I assume that helper exists or is shared with the other fixtures; I need to confirm where it lives. Going through the form's menu item rather than the Qt action keeps the test's meaning intact. Its point is that a click originating in the logic still updates the Qt check marks, and triggering the QAction instead would only re-test the first half of the case.

I prefer calling accessors over keeping friend access or public fields. The purpose of the split is to stop tests depending on the form's internal layout.

The assertions stay the same. The title must still equal the "Virelo KTP8XX-R200 " prefix plus the version. The About text must still start with the GUI name and the version line. After Exit, the form must report that it is closing, and the ini file must hold exactly Width, Height, Left, Top, State, Updates and Updates1. Keeping those values identical is what shows the refactor changed only where the state lives, not how it behaves.